In the payer list workbook, each payer's cell text pads every line with blanks, and an empty remark becomes a line of 255 spaces. When an office suite prints it, the suite wraps those blanks onto more lines than the row is tall, so a payer's lines spill over neighbouring cells. Rows should hold exactly what they show.

Today listSheetText lays the payer's cells out as fixed-width lines. busno comes out 9 wide, adrs1 with busnm 61 + 11, and memo1 a full 255 of Big5 width even when it is empty. The padding keeps columns aligned within a line, but trailing blanks are still text to the spreadsheet. A 255-blank remark wraps into several visual lines, and the row height that fits the real lines is then too short, so text is pushed out over the next row. I want padding only between cells within a line, and each line to end at its last real text. Inside adrs1, spaces still fill out to 61 before busnm, but nothing trails busnm. An empty remark becomes an empty line.

A multi-line remark needs the same treatment per line: "two  \nlines  " should yield "two" and "lines" with their trailing blanks trimmed. An empty adrs2 must not leave trailing blanks either. I will pin these down with exact whole-string comparisons rather than widths. That fixes the newline structure too: each line, including the last, ends with a newline. A print check that looks for overlapping words would confirm that no payer's line leaves its cell.